The namespace-sum functions take the whole `Globals` object, though they only read and update the run's accumulated totals. Their signatures should ask for no more than the run totals they actually touch. That would make their dependencies plain and keep them from reaching unrelated run state.

Today `Add_Func2namespace`, `Add_Class2namespace` and `AddFunctionsToNamespaces` each take a `Globals&`. Their bodies, and the helpers `StartNamespaceSums` and `FindNamespace`, only touch `namespace_list`, `namespace_sums_started` and `namespace_functions_added`. All of these belong with the run's accumulated totals, not with settings or output. Neighbouring code is being split the same way. `BeginFileFigures`, `KeepIssuedNotice` and `TotalsJson` move to `RunTotals`. Notice flags move to `RunSettings`, and output goes through a `ReportSink`. So I narrow these declarations to `RunTotals&`, and the definitions and helpers must change in step.

I don't add separate overloads or keep a `Globals` forwarding version. Callers still holding a `Globals` should probably bind to the narrower reference unchanged, since other call sites in this series pass `G` straight to `RunTotals&` and `RunSettings&` parameters. Anything else these functions read, such as the function list walked by `AddFunctionsToNamespaces`, still needs a check that it lives in `RunTotals`. Behaviour should not change, so a test should pin down that namespace sums and the once-only guards give the same output as before.